A backup that the tool encrypted should accept a password only after that password has really been checked. When the backup's description (Manifest.plist) is cut short or unreadable, no password, right or wrong, should count as passing. None of its files should be handed out as they are stored, and lookups should say "This backup's description (Manifest.plist) is damaged, so its files could not be decrypted". In the opposite case, where only the stored password check inside the description is damaged, the right password must still open the backup and a wrong one must not. Users should get an honest answer, not a false success or a false refusal.

The password test answers Passed, WrongPassword, Failed or TimedOut. None of these means "this backup cannot be judged at all". A Manifest.plist cut in half sits between reading trouble and a password verdict, and I cannot trust that the present path treats it as a refusal. The risk is that a password gets taken without being checked, and the backup's files then go out undecrypted as if that were their content. I want a separate outcome, Unreadable, for when the description or its key bag cannot be read. It should be documented to mean that no password can be checked and none is taken.

The other half matters just as much. The tool writes its own check value into the description, under OrvaneEncryption and its Verifier entry. If only that value is damaged, refusing the right password would lock users out of a backup whose files are intact. In that case the files themselves should decide. A right password decrypts them, and a wrong one still has to come back as WrongPassword. I prefer this to trusting the stored check alone, because the stored check is exactly the part that can rot. I also prefer it to treating any damage to the description as fatal, which would turn a small flaw into lost data.

Lookups have to follow the same rule as the test. After a truncated description, GetPathToDataOfType must return a null path, whether the backup has a wrong password or none at all. lastLookupError().kind should be Kind::ExtractionFailed, and lookupFailure() should give the damaged-description message above. The empty std::optional password case matters because "no password" must not quietly fall back to copying the stored bytes. The code that turns the test result into a lookup error, and any caller that switches over the result enum, probably needs a look so that Unreadable is handled and not mistaken for Passed.

For the test, I build a full simulated device with password "pw", back it up, and keep the whole Manifest.plist bytes. I then flip one bit in the first byte of Verifier and write the plist back. The test expects "pw" to pass and "nope" to give WrongPassword. After resetting with setHasBackUpBeenPerformed(false) and setPassword("pw"), the data of type 5 should read back as contentOfType(5). Then I write the first half of the original bytes over the description. Neither password may come back as Passed, and each lookup must fail as described.

In the truncated case I check only that the result is not Passed, rather than pinning it to Unreadable. That keeps the test about the promise, not the exact label, in case reading fails at an earlier step. I set the clock scale to 1.0 while the test runs and restore the fast scale with qScopeGuard. A real extraction under a sped-up clock could otherwise report TimedOut and hide the answer I am looking for.